A parse of only a file's first bytes can say whether some structure ran past them, but not how much of the file would be enough to see every directory and value. Loading can then only guess how far to read. It should learn that from the partial parse, so that metadata comes from a bounded prefix and the whole file is never read.

Today TiffReader keeps one flag, reachedPastEnd_, which fits sets when a requested range is not inside data_. That tells a caller working on a prefix that it saw too little, but not how far it has to read. I want the reader to also record the furthest end of any range it was asked for, whether or not that range lies inside the data. fits is the single place where every directory and value range gets checked, so I update a wantedEnd_ member there, before the contains test, and expose it through wantedEnd() next to reachedPastEnd().

offset + n can overflow on damaged input, so I clamp the sum to UINT64_MAX instead of letting it wrap to a small value. That means including <cstdint> where fits is defined. Callers probably carry the value out through a ParseReach and compare it against a metadata ceiling. A test should check that a truncated prefix reports the true end of the furthest IFD or value, and that an offset near the 64-bit maximum gives UINT64_MAX rather than a wrapped number.